The help for number options is inconsistent. Some options, such as `--repeat`, state their range but hide their default. Others, such as the relay's `--port`, `--rate` and `--http-port`, state the default but leave the range to the error message. Every number option's help should give both its range and its default, so users know the limits before they hit an error.

Today `NumberOption` carries a `rangeShown` flag that `rangeUnstated()` turns off. It also has `defaultsQuietly()`, which records a default value but keeps `shown` at `DefaultShown::None`. `helpText` appends ", " plus the range only when `rangeShown` is set. That yields two kinds of partial help: "times, 1 to 100000" with no default, and "port (default 24681)" with no range. The cause is these two opt-outs. A user reading the help cannot tell the limits of `--port` until a bad value is rejected, and does not learn that `--repeat` defaults to 1.

Adding a switch that forces the range back on would keep the option of hiding things. I would rather remove both opt-outs. The range then always shows, and a quiet default becomes a plain `defaults(value)`. `helpText` then always appends the range. The callers (`kRepeatOption`, `kPortOption`, `kRateOption`, `kHttpPortOption`) switch to `.defaults(...)`, and the comment on `DefaultShown::None` needs an example that is still valid, such as `--seed`. Tests should pin the exact strings "times, 1 to 100000 (default 1)" and "port, 0 to 65535 (default 24681)".